While a search or retrieval is waiting for the archive, the user can close the main window or the search dialog with the close box. The close lands inside the wait, and the handler that made the call then goes on with a window that is already closing. Such a close should instead take effect only after the call has returned and its handler has finished. The user should also see a busy pointer during the wait.

Today runOffThread, called on the user-interface thread, waits in a local event loop. Timers, repaints and posted events still run in that loop, and keys and clicks stay unread until the call returns. A window's close box does not count as user input to Qt, so a close request gets handled in the middle of the wait. Nothing tells the user that a call is pending. I want the blocking-call code to show the wait cursor while it waits and to report that a call is waiting. I also want a way to queue work on a context object that runs only once no call waits any more. That work should run from the event loop, at once if nothing waits, and never if the context has been destroyed. Each window's closeEvent then ignores the event and queues close() for later. I prefer this to having each window track its own flag, because nested or overlapping calls are only known inside the waiting code. frmMain already defers its close while an update runs, and the new check sits after that one. frmSearch needs a closeEvent override of its own.

The test needs a real GUI application to read the override cursor, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. A timer that fires during a 400 ms call checks that the pointer is the wait cursor and queues a step. After the call returns, the override cursor must be cleared. The steps must come out as busy, returned, closed. That order proves the queued close runs only after the caller has gone on, and never inside the wait.